Some tests that check a failed write keeps their own private helpers for reading a file's bytes and listing a folder's file names. Other tests of failed writes need the same checks, so these helpers should live in the shared test support header where any test can use them.

Today one test file defines ReadBytes and FilesIn in its anonymous namespace. ReadBytes reads a whole file in binary into a string. FilesIn collects the file names in a folder and sorts them, so a comparison does not depend on directory order. The shared header in velmora::testing already provides the helper that caps the file size limit and ignores SIGXFSZ. That is where failed-write tests come from, so the before-and-after checks belong next to it. If they stay local, every new test copies them again.

I move both helpers into the header unchanged and mark them inline, since the header is included from several translation units. The header then has to include algorithm, iterator and vector itself. In the old test file, two using-declarations replace the local definitions, so its call sites stay as they are. Some includes there may now be unused and still need a look. Nothing new needs testing. The existing tests should still compile and pass with the moved helpers.